Today the Tuner window owns its own capture stream, and the services hold a capture object meant for the Tuner alone. Other windows that listen to the input cannot share that stream or its input choice. The input should be chosen once and shared by every listening window, so they all hear the same source. The GStreamer platform classes should also take the project's T-prefixed names, like the other services.

TRealServices keeps a unique_ptr for each platform service. One of them is tunerCapture_, a GstTunerCapture that is handed out as services.TunerCapture. It is named and scoped for the Tuner window alone. In the tests, the window itself gets SetInput with the sources, choice and dialogs, so each window sets up its own input. If I want several listening windows on one stream, the capture cannot stay tied to the Tuner. I am replacing the member with preciseCapture_, a TGstPreciseCapture, which the services expose as PreciseCapture. Windows are handed it wrapped in a TSharedCapture, and SetInput moves onto that shared capture. LastError stays on the device. While I am doing this, I am giving GstWaveInput and GstInputSources their T prefix so the header's forward declarations all follow one naming style.

The forward declarations and the member types must match the new class names. Otherwise the unique_ptr destructor in the out-of-line ~TRealServices will not see the complete type. The constructor, the Services() assignment, the includes and every test that names GstWaveInput::kDeviceCheckTimeoutMs have to change with it. The tests should pin down a few things: a window on a shared capture still shows A3 at +10 cents, a second window reuses the same capture after the server freezes and comes back, and the fallback from a missing chosen source warns once through the shared SetInput.